When a file has only described comment frames, such as iTunNORM or other programs' data, the comment field on the tag page shows that data as if it were the user's comment. Editing the field could then overwrite another program's data. The page's comment should be only the comment without a description, and empty when none exists.

Today Find, for the comment field, first looks for a CommentsFrame with an empty description. If it finds none, it falls back to the first CommentsFrame of any kind. That fallback is the problem. Other taggers keep their own data in described comments, and a player's normalization values end up shown as the user's comment. Writing back probably goes through the same frame, so an edit would clobber that data. I will drop the fallback so that Find returns nullptr when no undescribed comment exists, and rewrite the comment above Find to say that described comments belong to other programs.

Something I still need to check is the write path when Find returns nullptr. It must add a new undescribed frame and not reuse a described one. Tests should cover three cases. A file with only an iTunNORM comment reads as empty, and saving leaves that frame untouched. A file with both kinds reads the undescribed one. A file with several undescribed comments still returns the first.